On the user and administrator map screens, nothing can be clicked to open or close the tool panels. A user cannot reach the tools at all. We want clickable tool buttons in the side panel, shown only when nothing is selected and no route pick is in progress. Clicking a button opens its panel, and clicking it again closes it.

Today the App class holds a ToolPanels state with openToolPanel and closeToolPanels, but the side panel offers no button that drives them. A left click on either map screen goes straight to handleMapScreenClick. drawPanelContent only prints the credits text or steps aside for the drawing panel. I'll give App a ToolButtons member that is built at start-up, re-placed in changeScreen for each screen, drawn in drawPanelContent, and hovered on the admin screen. Clicks pass through handleToolButtonsClick, which returns the ToolPanel that was hit. A small applyToolToggle ignores ToolPanel::None and otherwise calls a new toggleToolPanel, so a second click closes the panel rather than reopening it.

The two screens need different gating. On the admin screen I'll route clicks through handleAdminPanelsClick, skipped in scroll mode and active only while routePickIdle. I'll pass selection.selected so the buttons can react to a selection. On the user screen, the buttons respond only when nothingSelected and routePickIdle, which matches when they are drawn. Tests should pin down that toggling twice returns the panel to None, and that a click during a route hint opens no panel.